Several archive test files each define their own copy of the same `archive` helper, which encodes a root object with `KeyedArchiver` and fails the test if encoding does not succeed. The copies have already drifted, so failures are reported differently. Tests should share one helper so encoding failures behave the same everywhere.

In this test file, `archive` is a local function in the anonymous namespace. It calls `KeyedArchiver::archivedDataWithRootObject`, checks `EXPECT_TRUE(data.ok())`, and returns the bytes, or an empty vector on failure. Two other test files have near-identical copies. Those copies also stream `data.error()->description()` into the expectation, while this one gives no message. The drift shows the real problem: each copy gets edited on its own. The files already pull `edited` and `objectOfClass` from the `archivetest` namespace, so that shared test-support code is the natural home for `archive`.

I'm dropping the local copy and adding `using archivetest::archive`, matching how the other helpers are imported. The local `decode` stays, because it differs per file in which classes it allows. The shared version probably should keep the error description, since that is the more useful form. That needs a check in the support header. The existing tests are enough to confirm that nothing else changes, as long as the call sites still resolve to a single `archive`.